The message manager and the login manager each spell out their own copy of the user-defaults key that records a failed alias registration. If the two strings ever drift apart, a retry flagged by one side is never seen by the other. There should be one shared definition.

Right now the message manager's `addAliasFailKey` is a string literal, "KXComMessageAddAliasFail". It marks that adding the `KX_COMMUNITY` alias for the login user's uid failed and has to be retried. The login flow probably reads or clears that same flag, so both sides must agree on the key exactly. Two independent literals only match by convention. A rename or typo on one side would quietly break the retry path.

I'll make `KXComLoginManager` own the key and have the message manager's constant alias it, which means including KXComLoginManager.h here. I'm keeping the public name `addAliasFailKey` on the message manager so existing callers keep compiling. The login manager's constant has to be a constexpr const char* for this to initialize, and I still need to check that the header pulls in no include cycle back to this one. A test should assert that both constants compare equal as strings and that the stored value is unchanged, so flags already written stay readable.